The excel export test for a folder that cannot be written expects the literal English text "Permission denied" inside the failure message. On a machine whose C library gives that error in another language, the test fails even though export behaves correctly. The test should pass under any locale.

The test a_folder_that_cannot_be_written_keeps_the_old_file removes write permission from the folder. It then expects a critical dialog whose text ends with "Usually a permissions error. (Permission denied)". The part in brackets probably comes from the system's error string for the failed file open. So it follows the C library's message language, and a fixed English string only matches on English systems. Other tests in the project are already being made to run under a decimal-comma locale, so locale independence is a current goal.

I want to keep checking the whole message, not switch to a looser substring match. I'll build the expected bracketed part at runtime from std::strerror(EACCES) and convert it with QString::fromLocal8Bit, since strerror returns text in the local 8-bit encoding. That needs <cerrno> and <cstring>. This assumes the failure really is EACCES, which is what a permission-denied folder should give. The test still pins the exact message and the critical icon, and that the old file is kept.